When a remote call fails, callers such as sign-in cannot tell a server that could not be reached from a refusal by the server itself. Because of this, a learner already known on this device cannot sign in offline and study downloaded material while the network, a gateway or a proxy is failing. We need a dependable way to tell an unreachable server apart from a server refusal, so sign-in can fall back offline only in the first case.

Right now the error records that the remote call client builds carry errorCode strings such as "error.networkStatusError", "error.requestTimeoutError", "error.responseStatusCodeError", "error.jsonParseError" and "error.responseTooLargeError". These strings are private constants inside the request utility, so no other code can test for them. I'll move them into the OpenError header as public constants and have the request utility use those. Then OpenError gets a predicate that reads the first record of an error. A match on any of these five codes counts as unreachable. That covers a 502 from a gateway, and also a proxy's HTML page that fails to parse. Errors from other domains never count, and neither does kOpenServerErrorCode, because that is the server speaking for itself.

There is one edge case. parseOpenErrorFromRequestError gives an HTTP failure it doesn't recognise a record with no errorCode, and keeps the engine's code on it. A proxy that asks for credentials arrives this way, so with no errorCode I treat only HttpRequestErrorCode::Authentication as unreachable. I prefer checking the codes over checking whether a record exists at all, because local failures must still count as real failures. The tests should cover each of these transport failures and confirm that each leads to an offline sign-in for a known learner. They should also confirm that a server refusal stays final.